Language files can now be UTF-8 when they begin with the byte-order mark, and a collected file is written back in the encoding of the file that was loaded. The fuzz target for the language-file reader still feeds everything through the Windows-1252 path. It does not check that the encoding survives the write-and-read round trip. It also does not check that entries survive malformed UTF-8. The fuzzer should reach the UTF-8 path, and it should catch any lost entry or lost encoding, in either encoding.

Today keysOf loads the bytes into a TRivazidad2000 and checks that keys and values stay paired. It also checks that each key translates to the value of the first entry with that key, and it returns Keys(). The test body writes a collected file from those keys with empty values. Reading that file back must give the same keys. Nothing records which encoding the reader chose, and collectedFileContent is called without one. So the round trip only exercises Windows-1252, even though the dictionary now exposes Encoding() and a UTF-8 file is meant to be written back as UTF-8.

I'll have the helper, renamed readBack, return the keys together with dictionary.Encoding(). The written content then gets passed that encoding, and the test requires both the keys and the encoding to match after rereading. I also want an independent check on entry cutting. Each "|$$" in the raw bytes should end one entry, counted from the start without overlap, which is how the reader cuts them. So I'll require the key count to equal that marker count. Counting on the bytes rather than the decoded text matters for malformed UTF-8. A U+FFFD substitution that swallowed a following "|" or "$" would drop an entry, and this check would catch it. The marker bytes are ASCII, so a correct decoder never merges them into a bad sequence. The count also holds when a key is empty, or when text before the "[" is ignored, as long as the reader keeps every entry, duplicates included.

The header comment should state these properties. It should also say that seeds starting with the UTF-8 byte-order mark steer the fuzzer into the UTF-8 path, so probably some seeds need that mark. In Windows-1252, characters that can't be encoded become "?", so a round trip could change keys. The encoding tests and the collected-file tests cover the exact bytes. This target pins down key preservation, entry count and encoding.